The main window's title bar and taskbar button show the generic Windows application icon instead of the program's own icon. The window should show the program's icon. Builds that ship no icon, such as test programs, must still register the window class and show a sensible default.

Right now the window class registration in MainWindow sets hIcon by calling LoadIconW with a null module and the stock ID 32512. That ID is the system's default application icon, so every instance of the window gets the generic icon no matter what the executable embeds. To show our own icon, I need to load it from the running module, GetModuleHandleW(nullptr), by its resource ID. The ID should come from a shared header, ProgramIcon.h, so the resource script and this code agree on one number rather than a literal. I'm also adding Twips.h for other work in this file.

The catch is that test executables link this code without our resource file. There LoadIconW returns null, and the class would get no icon at all. So when the module load fails, I fall back to the old stock icon. That keeps the earlier behaviour for those builds instead of failing registration or leaving the icon empty. A test should check two things: the class registers with a non-null hIcon when the resource exists, and it still registers with the system icon when the resource is absent.